Each batch's result buffers are tens of megabytes of fresh memory, and the kernel zeroes every page of them on first touch. When batches run back to back, that clearing costs about as much as the batch's own work. Successive batches should reuse that memory so they stop paying for fresh, zeroed pages every time.

Right now allocate_large rounds a large request up to a multiple of 2 MiB, takes it from aligned_alloc, and advises MADV_HUGEPAGE. The unique_ptr's FreeDeleter and the NumPy capsule both hand the buffer straight back to std::free. An allocation this size goes back to the kernel when freed, so the next batch of the same shape faults in and clears fresh pages again. Huge pages cut the number of faults, but the clearing is still there. So I'll keep a small pool of freed buffers, matched by exact rounded size, and mark each kept buffer MADV_FREE so the kernel can still reclaim it under pressure. Buffers are matched by the rounded size, and the pool only covers requests of at least one huge page.

The deleter becomes release_large. It looks the pointer up in the pool's map and falls back to std::free for pointers the pool never gave out. The capsule in get_residuals must call release_large too. The pool is capped at six buffers (three planes of two batches) and 256 MiB, dropping the oldest first. It takes a mutex because NumPy may free arrays from any thread. It is also leaked on purpose, because arrays can be freed during interpreter shutdown. Tests should show that releasing and retaking a buffer of the same size returns the same pointer, that the caps evict buffers, and that small buffers and null pointers still free correctly.